The master server's datagram handling can only be exercised through a live socket. It always reads the real clock and always uses the full-size session table. That makes it awkward to unit-test or fuzz. The server's answer to a given datagram at a given time should be checkable directly, with a small session table and no networking.

Today HandleDatagram mixes three things. It unpacks the SessionPacket and checks magic and version. It calls m_sessions.Announce with Clock::now(). It calls SendTo from two places, once with an OBSOLETE_PACKET_SIZE buffer and once with a SESSION_PACKET_SIZE buffer. The session table's size is also fixed by the constructor. So a test has to open a socket and race the clock.

I plan to split out a pure step. It takes the datagram, the sender, and an explicit time point. It writes the answer into a caller buffer and returns the length, with 0 meaning silence. HandleDatagram becomes a thin wrapper that passes Clock::now() and sends only when the length is nonzero. The buffer size is MAX_ANSWER_SIZE, pinned to proto::SESSION_PACKET_SIZE. That assumes the obsolete packet is no larger, which is worth checking.

The constructor gets a sessionCapacity that defaults to MAX_SESSIONS, so production is unchanged. A GetSessions accessor lets tests inspect the table. I'd rather inject time as an argument than swap clocks globally. Tests should pin these down:
- a bad magic or bad size gets 0;
- an old version gets the obsolete length;
- a lone announce gets 0;
- the second matching announce gets a session packet carrying the peer's endpoints;
- capacity limits bite with a tiny table.